The autosave folder and the designer's settings and recent-projects folder work out the user's home and XDG folders by different rules. Autosave accepts a relative HOME and can end up writing crash-recovery data under the current directory. Both features should follow one rule: use only absolute XDG or home folders, and resolve project paths to the same absolute form. That way autosave and recent projects agree on where things live and which project a file belongs to.

Today `Autosave::DefaultFolder` reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it appends "/.local/state/tavbuilder" to HOME, whatever HOME holds. A relative HOME therefore yields a relative folder, so autosave files land under the working directory. The recent-projects code already has a stricter helper that ignores unset, empty or relative variables and returns an empty path rather than guessing. It also has its own `Normal`, which duplicates autosave's `Absolute` line for line. The two copies can drift, and autosave and recent projects must agree on a project's absolute path to match one against the other.

I'll move the environment handling and path normalisation into a shared user-folders unit. `ConfigFolder` moves out of the recent-projects header, and that header includes the new one so existing callers still compile. I'll add a state-folder and home-folder lookup beside it, plus one `AbsolutePath`. Autosave then asks for the state folder. When that comes back empty, I keep the old no-home result, "/.local/state/tavbuilder", so the data goes somewhere unwritable rather than into the current directory. Recent projects uses the shared home lookup for `ShortFolder`. Tests should cover these cases: relative or empty XDG_STATE_HOME falls back to the home path, a relative or missing HOME gives the rooted fallback, and autosave headers and recent-project entries store the identical normalised path for a relative input.